A redirect to another host is followed, although the web client means to keep each request on the host it first asked. The account's keys sit in the request address, so they travel to that other host. A chunked body whose framing breaks partway also passes as a whole answer, though it is cut short. Requests should refuse a redirect off the asked host and fail a body with broken chunk framing as incomplete. A same-host redirect should still work. Each failure should carry its own plain reason in Chinese, which the tests should check.

The web client already has a rule for redirects. `mayFollow` takes the address a reply came from and the redirect target. It refuses a move to another host and any step from https down to http. In `WebClient::watch`, the handler for `QNetworkReply::redirected` calls `mayFollow(reply->url(), target)`. Then it either emits `redirectAllowed` or marks `redirectedAway` and aborts. The rule looks right, but it compares the wrong addresses. By the time the reply announces a redirect, its own `url()` already holds the target. So the handler compares the target with itself, and every redirect passes.

The fix is to take the reply's address once, when `watch` starts, and capture it in the lambda as `asked`. Then every redirect is judged against the host that was first asked. That is also the better reading of "keeps to the host asked": a chain of hops cannot wander away one step at a time. Reading `reply->url()` at an earlier signal would be more fragile than capturing it at the start. The comment on `mayFollow` should say "first asked" to match. Other callers of `mayFollow`, if there are any, probably still need a look.

The test `webReply_failsPastItsCapOrBrokenInTransfer` only checks `failed` of the reply today. A pass/fail flag cannot tell an oversized body from a truncated one or a refused redirect. So I am adding a `reason` column and comparing `reply->reason` exactly. An endless chunked body and an endless gzip body give "回答过大". A gzip body cut in half, or cut and followed by garbage, gives "回答不完整". A whole gzip body gives an empty reason. The calls now pass a third field to `WebLimits`, probably the setting that turns on the redirect or completeness checks for these requests. What exactly that field controls still needs checking against the struct.

There are three new cases. The first is a raw chunked answer whose second chunk-size line is "zz" rather than a hex number. The engine takes that for the last chunk, so the body ends early and quietly. Whatever makes it fail must come from the client, and it should report "回答不完整". Whether the present code already flags this or needs more work in the completeness check is something I still have to confirm. The second case is a 302 from `/moved` to `/here` on the same stub. It must still succeed with no reason, or the fix is too strict. The third is a 302 from `/away` to an absolute address on `localhost` at the stub's port. That should fail with "服务器转到了其他网站,没有跟随".

The absolute target carries a `secret` query parameter. The test counts hits on `/elsewhere` and requires zero for every row, so the check runs even where no redirect happens. This shows directly that nothing reached the other host. A reason string alone would not show that. The existing memory checks stay as they are. These are the bound on `mostReceived` against the cap plus 256 KiB, and the resident-size ceiling.

Elsewhere, `TrackingService::problem` and `ServiceAddresses::problems` gain default member initializers. Those silence warnings about missing field initializers when brace-initialized aggregates leave some fields out. I'll build with warnings on to make sure none remain.